Command states in the main window go stale. Whether Cut, Copy, Paste and the other commands are enabled seems to be worked out only when a menu opens, so a shortcut or toolbar button can act on an outdated selection. Once a menu or popup takes the focus, the code that reads the focused widget finds the menu instead of the tree or child window. Pasting from the tree's popup misses the tree this way. Toolbar buttons should keep running their commands in forced mode. Shortcuts, toolbar buttons and popups should always find the states the menu would show.

Today the selection rule in BuildSelection is probably run only when a menu is about to show or a command starts. MCutClick also calls it again on its own, which throws away whatever selection the caller built. MPasteClick decides whether the target is the tree by comparing QApplication::focusWidget() with the tree. While a popup or the menu bar holds the focus, that comparison fails. The tree's context-menu handler sets the current item but never makes the tree the focused control.

My fix is to track the window's own idea of the active control: the last widget that took the focus, never counting a QMenu or QMenuBar. I keep it in a QPointer so a deleted widget clears itself. On top of it I recompute the selection and every command's state eagerly, on focus changes, tree current-item changes, child-window activation, clipboard changes, after each command, and when the program becomes active again. Tree row insertions and removals come in bursts, so I coalesce those into one deferred refresh with a flag. I cache whether the clipboard holds projects instead of asking on every refresh. Every command goes through one runner that knows how it was called (menu, toolbar or popup), so the toolbar forces the rule and the others do not. A counter keeps a refresh from running in the middle of a command. MCutClick then builds the selection only when it is empty, and MPasteClick tests the active control.

Tests should check these cases. A shortcut pressed with the tree focused acts on the tree node. A toolbar button runs in forced mode. Paste from the tree popup targets the tree node's database. The states stay correct after switching child windows, after clipboard changes, and after leaving and re-entering the program.